Anyone whose login sets umask 002, as many distributions do with a private group per user, gets folders and programs that their own group may write. Today every such folder or program counts as writable by other users, so ravlen rejects the user's own helper programs, their folders, and folders such as $TMPDIR. Group write permission should not count against a file or folder when the group holds only the user and no access list names anyone else. A real shared group, an access list, or anything that cannot be determined should still count as writable by others.

Today `othersMayWrite` is a local helper that returns true whenever S_IWGRP or S_IWOTH is set. `keepsOthersOut` builds on it. There are two overloads: one for the effective user and one that takes an explicit `uid_t user`. Both accept a folder owned by the user or root that nobody else may write, or a sticky one when `stickyIsEnough`. `checkProgram` and `checkProgramFolder` apply the same rule to the end of the walk. A umask-002 login therefore fails every check even though the group in question is the user's private group, because the rule treats any group write bit as a write by other users.

The fix is to keep S_IWOTH as decisive and to let S_IWGRP count against the file only when the group might reach someone else. That needs two facts. The first is whether the group holds the user alone. `platform::groupHoldsUserAlone(st.st_gid, ::geteuid())` in UserAccount answers it, and it probably considers both member lists and other accounts' primary groups. Comparing st_gid with the user's primary gid would not be enough. The second is whether the object has a POSIX access list. When one exists, the group bits are the mask, so S_IWGRP may be granting write to named users. I can only ask that with a handle on the object itself, so `othersMayWrite` and `keepsOthersOut` take an fd. The walk's folder rule and `checkWalkedEnd` pass `walked.entry.fd` and `walked.folder.fd`, and the `itself` callback gains the fd as well. PathWalk's `rules.folder` has to hand over the fd it holds, which needs a look there.

The walk's descriptors are probably O_PATH, and fgetxattr does not work on those. So I query `system.posix_acl_access` through getxattr on `/proc/self/fd/N`. A successful call means an access list exists. ENODATA or ENOTSUP means there is none. Any other error leaves the question open. Every unknown counts as written by others: an fd of -1, an undetermined ACL result, and a group that is not known to be private. I would rather refuse a good folder than accept a doubtful one.

I drop the `uid_t user` overload of `keepsOthersOut` instead of threading the uid through. The group rule is decided for the effective user, and keeping a variant that claims to judge for any user while part of it silently uses geteuid would mislead callers. `othersMayWrite` moves into the header, since FileReplacement's `judgeName` and `mayFollowLink` now take a folder fd and go through the same rule. `judgeName`'s callers need checking so they pass that fd.

The consequence reaches the tests. The name-judging table used a hard-coded `me = 1000`. With the group rule tied to the process's own user, `me` has to be the real effective user. When the test runs as root, the table runs as nobody in a child via `testsupport::asUser`.

Group membership must come from a test-controlled account book, never from the machine's databases. The `testsupport::Accounts` helper swaps `platform::accountBook()` for the lifetime of a test.

Tests should pin down several cases:
- A folder whose private group may write is accepted.
- The same group number when it also names bob is rejected.
- An object carrying an access list is rejected even when the group is private.
- Anything with S_IWOTH set is rejected.
- An fd of -1 means written by others.
- The copy of old bytes goes to $TMPDIR only when that path walks clean, including the grouped case, and falls back to /tmp otherwise.